When text editing ends without a draw context, the editor can crash. If the listener removes the editor from its container during the notification, the damage step that follows no longer has a frame to use. Ending an edit must finish cleanly even when the listener removes the editor.

In `endEditing`, the editor already keeps itself alive with a `Ref` share. It also captures `receiver` before notifying, because the listener may remove it from its container. The no-context branch is still exposed, though. It builds a `DrawContext` from `frame_` and calls `notifyListener`, then calls `frame_->addDamage` afterwards. Removal clears `frame_` and `parent_`, so that second read of `frame_` can be null.

The fix follows the existing `receiver` pattern. I take a local `Frame* frame` copy before notifying and use it for both the `DrawContext` construction and `addDamage`. Keeping the editor alive does not help here, because the member pointers themselves are reset. This probably assumes the frame outlives the editor's removal, which seems reasonable since the frame owns the view tree. I should check that. A test should end editing with a null context and a listener that removes the editor from its parent. It should confirm there is no crash and that the frame receives the damage.